Stars are getting a real home: the catalogue loading, sprite textures, star names and planetarium star drawing now live in their own modules. The shared fallback file still carries do-nothing weak versions of all those star entry points. When the real code is not linked in, the build still succeeds and the program quietly shows no stars, no names and a zero sprite texture. The star entry points should have no silent fallback. A missing star module should fail at link time. The stubs for the other deep-sky parts stay as they are.

This file gives weak, empty definitions for the deep-sky entry points so that partial builds link. For stars it covers several groups. Loading is load_hip_stars, load_text_stars, build_star_octree and load_exoplanet_host_list. Setup is init_fast_pow, init_star_texture and init_s_star_sprite_texture. Queries are star_object_position and star_label_names, which return zero, and star_sprite_texture, which also returns zero. Per-frame work is update_star_name_strings, draw_star_names_planetarium and draw_stars_planetarium. A neighbouring stub file has draw_star in the same state. Now that the star catalogue and star sprite modules define these for real (init_star_texture, init_s_star_sprite_texture and star_sprite_texture are in the sprite file), the weak copies do no good. A strong definition overrides them anyway. Their only effect is to hide a missing object file behind an empty sky.

I could leave them in place, since weak symbols lose to strong ones. But then a target that forgets the star sources would still link and render nothing, and nothing would point at the cause. So I am deleting exactly the star entries and nothing else. The S-star, globular cluster, Milky Way, CMB and label stubs stay, because their modules are unchanged. I still need to confirm that each deleted name has a strong definition somewhere. For loading, init_fast_pow, the octree, positions, names and planetarium drawing, that is probably in the new catalogue and draw-list files, but I need to check. image_pow_table is documented as empty until init_fast_pow, so that one must not be left unresolved.

Any test or tool target that linked only the stubs will now fail to link. It needs either the star modules or stubs of its own, and those targets need a look. A test should pin down three things. A full build links with the real definitions. star_sprite_texture is nonzero after init_star_texture. The catalogue reader returns STAR_END on a record shorter than HIP_RECORD_SIZE.